When someone edits an attribute value in an XSL-FO or SVG document, the language server relints the whole file before it can show the new findings. On large documents this is slow, and the delay comes on every keystroke. The wanted outcome: when an edit stays inside one element's start tag, only that element is judged again. Its findings must be the same as a full lint would give now, including the namespaces in scope and any ignore comments that apply to it. If the element can no longer be read on its own, the server falls back to a full lint.

Today lintDocument builds a DocumentReader and a Linter, reads the whole source and returns what finish produces. Nothing from that pass is kept. So the language server has no way to judge one element again after a small edit: every change to a value means a full read and a full lint. To change that, a full lint has to leave behind enough about each element that its start tag can later be parsed on its own and come out the same way.

Each element needs four things recorded: where its start tag begins and ends, which namespace declarations are in scope at it, the kinds that comments silence on it, and the kinds silenced for the whole file. The reader is where offsets and scopes are known, so it will fill an ElementIndex passed through Options. The linter is the only place that knows the silenced kinds. In startElement, right after `nextIgnored_` is swapped into `elementIgnored_`, I set `ignored` on the last indexed element whose `begin` equals `element.offset`. After the read, lintDocument copies `fileIgnored_` into the index through a small accessor. It also marks the index usable only if the read left no error, the result was not skipped, and at least one element was recorded. The reader additionally turns indexing off for a DTD or a non-UTF-8 declaration, since either could change how a lone tag reads.

For lintElement, I cut the start tag out of the bytes, drop the final `>`, add `/` if it is missing, then `>` again. That makes it a self-closing tag, so it forms a whole document on its own. A call to reader.readAlone supplies the recorded scope and the position of the tag's first byte, so findings point at the right place. The linter gets a copy of the options with `index` cleared, so a lone read never overwrites the shared index. A new `alone` method seeds `nextIgnored_` and `fileIgnored_` with the recorded values. Any error returns nullopt and the caller relints the whole document. I check the bounds before slicing: `end` must be at most the byte size, the tag must be at least two bytes, the first byte must be `<` and the last `>`.

The other route would be to reparse from the element's parent or to diff the findings of two full lints, but both still cost about as much as the full lint. Reusing the Linter as it is, with only its seeded state changed, keeps the lone result identical to what the full lint would give, without repeating any rules.

Between full lints the index has to follow the edits. `holding` uses upper_bound on `begin` to find the tag that strictly contains [begin, end). `edited` adjusts the `end` of the tag that holds the edit, then shifts every later tag by `begin + size - end`. A shrink makes that value wrap modulo 2^N, but unsigned addition wraps back, so the offsets still come out right. When the size does not change, nothing after the edit moves. The language-server side decides whether an edit keeps within a tag before it relies on any of this.

Tests should show that lintElement's findings after an in-value edit match a full relint. They should cover an element under an ignore comment and one under a prefixed namespace. They should also check that a tag made malformed, a document with a DTD, and a Latin-1 document each give nullopt or an unusable index, and that offsets stay right after edits that shrink and grow text ahead of later elements.